The Outputs form puts each polynomial's name and coefficients on the row of the output with the same number, as if that polynomial belonged to that output, when any output may use any polynomial. The polynomials should get a table of their own, with the formula under it. Separately, the send verification report names the alias setting "OUT12 ALIAS", while the form labels it "Alias", and it should read "OUT12 Alias".

Today COutputView builds one FormGrid with twelve columns. The seven output columns come first, then an empty name column and A0 to A3. Rows OUT1 up to the polynomial count carry a polynomial's cells, and the next row carries the Formula spanning five columns. The grid's names list has only seven entries, with "Alias" in the last place. Yet a verify difference still reports "OUT12 ALIAS", so the "Alias" name probably does not take effect in the wide grid and the column header is used. I will split the form into an outputs grid over exactly the seven output columns with that names list, and a separate POLYNOMIALS grid. Each polynomial row is labelled Pn with its cells named "Pn aK", and a final row holds the formula spanning the coefficient columns.

That reasoning is unconfirmed: I still need to check in the grid code how a row label and a names entry build a setting's name. I will also update the CheckedSend test that checks the difference's setting and the SendVerdict text "OUT12 Alias: Gauge -> kept", plus the stale comments in the round-trip change tables.